The source no longer matches the project's formatter settings after the line-length limit is widened. Wrapped lines that now fit should be joined, and over-long ones rewrapped, so that a formatting check passes cleanly across the tree without changing any behaviour.

In D3DInterface::InitDevice the device creation flags are computed as plat::kCreateMultithreaded ORed with a ternary on caps_.hardwareTransformAndLight. That ternary chooses between hardware and software vertex processing. The expression is wrapped in the style of the older, narrower limit, with the ternary arms hanging deep under the opening parenthesis. Under the new settings the formatter wants the initializer broken after the equals sign, with the whole ternary indented on the following lines. The same mismatch shows up in many other files: short bodies, parameter lists and calls that now fit on one line are still split, and a few lines that are too long are not wrapped.

I am running the formatter rather than hand-editing, so the layout matches exactly what the check expects. This is whitespace only. The flags value, the order of operands and the device_ release that follows all stay the same. No test can observe the change, so the checks are that the build is unaffected and that the formatter reports nothing left to change.